When the server's settings file can't be read (truncated, not a JSON object, not UTF-8, empty or deleted), the server drops back to defaults and may write over the file. It should keep the settings in effect and log the reason once. The file should be left alone until the user changes a setting, and then kept aside before the new settings are saved. The settings fuzzer has to keep exercising this path.

The fuzz target loads whatever bytes it is given as the settings file and builds a `ServerState`. It follows the file with `SettingsFollower::create(path, state.processor)` and simulates a key shortcut by writing `state.processor.settings.show_gloss` directly. It then runs one `maintenance_tick`. With this work, user switches are recorded as choices through `choose(UserSwitch, value, now)`. The follower decides whether to save from those choices, not from raw fields. So a direct write to the field would probably no longer look like a user change, and the fuzzer would stop reaching the save path.

The follower now also reports things like an unreadable file through a log callback, so `create` needs a third argument. The fuzzer passes a no-op because it cares about crashes, not messages. The gloss flip goes through `choose(UserSwitch::Gloss, ...)` at 1.7e9, the same wall clock the hooks report. I discard its return value. The unit tests carry the behavioural checks: settings unchanged, one log line per unreadable case, the file untouched until the next switch, then "settings saved (showGloss)".